The back buffer and level layer are created only inside the Media constructor, so a test cannot make them afresh, and nothing checks that they come out black at the window's size. Flip depends on that black start and on the drawn-area tracking matching the back buffer's rows. The window and bitmap sizes are also repeated as bare numbers throughout. The bitmaps should be re-creatable on demand, and that guarantee should be tested.

Right now Media::Media creates backBuffer at 512 x 528 and levelLayer at 512 x 512, then calls windowPictureLost. The destructor reverses those steps. Because this lives in the constructor, nothing outside Media can rebuild the bitmaps. The black start is also never guaranteed: create_bitmap does not promise cleared contents, yet flip assumes the back buffer begins black and that drawnAreas has one row per back-buffer row. I will move this work into makeDrawingBitmaps and destroyDrawingBitmaps. The first creates both bitmaps at the current colour depth, clears them, and sizes drawnAreas to fit. It returns false if either bitmap cannot be made, so the constructor can keep passing that result to requireDrawing. The bitmap globals will probably move next to that code. I will also name the sizes kWindowWidth, kWindowHeight and kPlayfieldHeight, so the tests stop hard-coding 512 and 528.

The test should show that the function really rebuilds the bitmaps, not just that it worked once at start-up. So it first fills both bitmaps with white, then calls makeDrawingBitmaps. It checks that the call succeeds, that both bitmaps have the named dimensions, that no pixel anywhere is non-black, and that drawnAreas.nextFrame() has exactly kWindowHeight entries. Counting pixels through test_media::pixel keeps the check independent of colour depth.